The headless export only writes PNG, so users who want a scalable figure for documents or print can't get one, and the image has no key, so nobody can tell which colour belongs to which expression. Export should pick the format from the file name (PNG, SVG or PDF) with texts kept as real text in vector output. It should also be possible to add a legend that lists each row's number, colour and text, and marks rows that failed.

The usage text in helpText() says --export writes the plot area as a PNG image: border, axes, ticks, axis numbers and up to 8 graphs in fixed colours, starting with the text colour (black), then blue, green, red and so on. Anyone placing the plot in a paper or slide gets a raster image, and has to map colours to expressions by hand. My plan is to choose the output from FILE's suffix rather than add a separate format option. The suffix is already there, and it avoids a format that contradicts the file name. The check ignores case: .png and no suffix both give PNG, and .svg and .pdf give vector files. The drawing probably goes through a QPainter on a different paint device for each format, so that texts stay text. An unknown suffix still needs a decision; probably a clear error rather than a silent fall back to PNG.

The key is opt-in, through a --legend switch, so existing exports stay byte-for-byte the same. It sits below the plot and shows each drawn row's number, a colour swatch and its text. A row that failed to parse is marked "(failed)" rather than left out, so the numbering stays honest. The synopsis line and the option description both need updating. Tests should pin down that the suffix choice ignores case, that a file with no suffix gives PNG, that SVG output holds the texts as text, and that a failed row appears in the legend with its mark.